When a chain reaction finishes, SessionTerrain builds and posts the spawn-effect event for each explosion by hand. This repeats work that other entities need too. Spawning the effect should go through the shared entity support instead, so the event is built the same way everywhere.

At present, SessionTerrain::on_chain_finished goes through each position in the chain effect layout. For each one, if game_.event_handler is set, it fills an EffectSpawn with the default explosion effect id, particle count, particle time and the drawn position, then posts it as SpawnEffect. After that it pushes nearby objects. Building this record inline is boilerplate, and any code that spawns effects probably copies it. I want to call one helper, post_spawn_effect from entity_support.h, which takes the game pointer, effect id, particles, particle time and a dvec2d position.

I need to confirm that the helper keeps both behaviours of the inline code. It must skip posting when there is no event handler, because headless or early states may have none. It must also post with the same second argument, true. The position changes from fvec2d to dvec2d, so I will build it from at.x and at.y. affect_objects_near stays as it is. A test should check that a finished chain posts one SpawnEffect per layout count, with the default fields and positions, and that nothing goes wrong without a handler.